When a download turns out to be a web page, its row offers a "在浏览器中打开" (open in browser) button. Nothing yet confirms that this hands the page to the user's default browser with its address intact. Addresses with a query string, several parameters joined by "&", and percent-encoded non-ASCII characters are where this is most likely to break. The wanted outcome is that clicking the button opens the page's exact address, unchanged and only once, in the desktop's default http/https handler. The row must stay a web page afterwards. Users rely on this to continue in a real browser.

The rows already reach a `State::web_page` ending when the test server answers with HTML. `/page` does this, and the row then shows buttons that `find_button` can locate by label. What nothing exercises is the step after that: pressing "在浏览器中打开" and checking what actually reaches the browser. I can't check that against a real browser on the machine running the tests. Launching one would be intrusive, and its input couldn't be observed. So the test needs a desktop of its own whose default browser is something I can read back.

GLib resolves the default handler for `x-scheme-handler/http` through the XDG data and config folders and reads them only once. So the environment has to be in place before GTK initialises. A global object constructed at static-init time does this. In a temporary root named after the pid, it writes a `.desktop` entry whose `Exec` is a tiny shell script taking `%u`. It also writes a `mimeapps.list` that makes that entry the default for http and https, then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` there with `setenv`, which needs `<cstdlib>`. The script appends the first argument it receives as one line to an `opened` file. The destructor removes the whole root afterwards. I prefer this to faking the launch call inside the application. It checks the real path through GIO's default-app lookup, which is what users hit. How the row's button launches the URI lives in other files and still needs a look, in case it needs a parent window or goes through a portal.

The address is chosen to be awkward on purpose: `/page?a=1&b=%E4%B8%AD`. The `&` would break if anything passed it through a shell unquoted. The percent escapes would change if anything decoded or re-encoded the URI on the way. The script quotes `"$1"` and prints it with `printf '%s\n'`, so whatever arrives is written verbatim. The fake server matches on the full request target, so that query needs its own entry serving the same HTML as `/page`. Otherwise the row wouldn't end as a web page.

Timing needs care. I wait until the progress window is mapped and then let the loop settle briefly before clicking. The launch probably wants a realised toplevel, and an early click could be lost. I delete `opened` just before clicking, so nothing earlier can satisfy the wait. After the file appears I spin a little longer, so a duplicate launch would have time to add a second line before I compare.

The test should pin down three things. The file holds exactly the address plus one newline, which means one launch with the exact string. The button was found at all. The row's state is still `State::web_page` after the click, since opening externally must not move or clear the entry.